The "comps" entry in the CompScenario test helper is written on one very long line. It is probably past the project's line-length limit and fails or gets rewritten by formatting checks. It should be wrapped to fit, with the scenario JSON it builds left exactly as it is.

CompScenario builds a scenario object with three keys. "items" holds a single solid plate. "comps" holds one comp, "main", at 1920 by 1080, 30 fps, duration 10, plus the layers passed in. "actions" holds the actions passed in. The "comps" pair sits on one line that is noticeably longer than its neighbours, and that is what a formatter with a column limit flags. Nothing about behaviour is wrong.

The least disruptive fix is to break after the "comps" key and put its nested initializer on the next line, indented to line up under the "comps" key. That is how clang-format would probably wrap it. I won't restructure the helper, for example by pulling the comp out into a named local, because the other keys stay inline and a formatting fix shouldn't change how the helper reads. The braces and values must stay exactly as they are, so the JSON is unchanged and every test using CompScenario behaves the same. No new test is needed. The existing tests compiling and passing is the check.